When a package prints more than one verdict, such as an "Error=" line followed by "State=Success", the output parser reports every one of them and lets the last line in a block win. The caller can hear both failure and success for one run. The first verdict should decide the run. Any later "State=" or "Error=" line should be ignored, whether it comes in the same block or a later one. A fresh run of the package must still be able to give its own verdict.

Today `Parse` walks the lines of one block and keeps whichever terminal result comes last. `ParseLine` sends on every terminal line as it goes: for "Error=" it calls `Send(IST_CODE_FAIL, …)` and returns `kFailed`, and "State=" is handled the same way. So a block holding an error and then a success sends both and returns the success. Nothing stops a later block from deciding again either, except that `CInstaller` happens to stop parsing after a terminal result. The parser itself should own the rule, so I am adding a `verdictGiven_` member. `Parse` sets it when a line yields a verdict. The "State=" and "Error=" branches return `kNoTerminalLine` once it is set, before sending anything. Other keys such as "InstPath=" keep being parsed. A "State=" line without a verdict word probably also gets skipped once the flag is set, which seems harmless but needs a look.

The flag must not outlive a run, so the header gains `BeginRun()`, which clears it while keeping the code page. `CInstaller::StartInstall` needs to call it, and `RemoverOutputParser` gets the same guard. A test should show three things. A block with "Error=" then "State=Success" sends one failure and returns `kFailed`. A later block with "State=Success" sends nothing and returns 0. After `BeginRun` a verdict counts again.